Today the monitor quietly builds its own Linux pieces whenever a dependency is left out: a process source, actions, running apps, X11 windows and the uid. So tests and other callers pick up real system code without meaning to, and there is no way to run the window read-only. Every dependency should come from the caller, a missing one should fail loudly, and a read-only mode should refuse to throttle, quit, restart or apply relief.

Right now `Monitor::setUpProcs` fills in `uid` from `getuid()`, a procfs process source and `LinuxActions` whenever the caller leaves them empty, and adds a desktop identity lookup, if none was given, only when it builds that process source. `setUpRelief` likewise builds `LinuxRunningApps` over `X11Windows::connect()`. That makes omission look harmless and ties test rigs to the real desktop. I'm moving that wiring out to the composition root. `setUpProcs` will only create the `ProcJob`, and the monitor will reject a missing dependency with `std::invalid_argument` ("Monitor needs <name>") instead of guessing. `identify` stays optional: without it, groups are keyed by executable. `Deps::readOnly` gates `toggleThrottle`, `quit`, `restart` and `applyRelief` at the monitor, so every caller is covered and the UI doesn't have to remember.

In this window test rig, that means the fakes have to supply what the monitor used to build. The rig gets a `FakeRunningApps` and passes it in as `d.monitor.apps`. It also takes a `readOnly` flag, defaulting to false so existing callers keep working, and forwards it to `d.monitor.readOnly`. `CardRig` can then request a read-only window. The benchmark deps helper needs the same treatment: settings, clock, actions, apps and uid. Tests should drop each dependency in turn and expect the matching error message. Read-only card tests should check that `RecordingActions` records nothing.